Press-and-hold gives no feedback while the pen is held: nothing shows that a right click is coming until the ten seconds have passed. With two boards attached, one board's pen can also restart the other's hold. The pointer should turn busy shortly after the pen settles, and each board should track its own hold without disturbing the other's.

Today this header only declares TrackHold and pulls in driver.h. Its comment promises a right click when a pen held still for ten seconds is lifted, and nothing more. The hold's progress probably lives in state shared across boards, so two reader threads can restart each other's timing. I want that progress stored in BoardContext, next to the touch and hardware button presses. That means the type has to be defined here. The board context header will then include this one, so including driver.h here would form a cycle. Instead I forward-declare Driver and BoardContext, and give CursorHandle an opaque declaration with std::uintptr_t as its underlying type. That type has to match the platform seam's definition. I include time_stamp.h because TimeStamp is stored by value.

The hold moves through explicit states from Idle to Armed. It records the anchor position, the start and current stamps, and the cursor that the busy cursor replaced, so lifting early can restore it. "Still" means the squared distance from the anchor is strictly less than 200. The busy cursor appears at 600 ms and the right click is allowed at 10000 ms. A value-initialised hold has to start Idle, which is why Idle is 0. Tests should pin several things down. Interleaved reports from two boards must not reset each other. The busy cursor is shown once and restored on lift. A lift before ten seconds gives no right click. A squared distance of exactly 200 counts as movement.